Many dialogs and windows repeat the same three steps to create their top menu bar: make a QMenuBar, name it "MainMenu1", and attach it to the layout. The counterparty categories dialog does this too. That setup should live in one shared place, so every form builds its bar the same way and future changes only have to be made once.

In Tfcptypots the constructor creates a QMenuBar parented to the dialog, sets its object name to "MainMenu1", and hands it to the top QVBoxLayout through setMenuBar. The same three lines sit in the notepad, clipboard, search results, channel details, account details, diary, rates and several other forms. I want one helper next to named_action in forms/common/named_action.h that takes the parent widget and the layout and returns the bar. Some callers pass a concrete layout and TFAccs passes layout(), so the helper should accept a plain QLayout*.

In this file the call replaces those three lines, and I add the include. The rest of the constructor stays as it is: Close1 and Hideall1 are still added directly through MainMenu1->addAction. A test should check that the dialog still has a child QMenuBar named "MainMenu1", that it is the layout's menu bar, and that the Close and Hideall actions still appear on it.